Every GUI test's cleanup repeats the same two steps to drop the "project" cache and setting for "plova", so each test can start from the template. When that reset needs to change, every copy must be found and edited. One shared reset used by all of them is wanted.

Today each test's cleanup does two things to forget the project. It removes the cache file at mestra::getCachePath("project", "plova"). It then removes the "project" entry from doral::m("plova"), passing either the test object or nullptr as the owner. The same pair is copied into at least eight test files. Only one copy keeps the comment about starting from the template without the previous cache. That duplication is the problem. I want a single helper in a shared header that all the fixtures include, taking the owner pointer so the nullptr caller keeps working.

I keep each fixture's own order: the project and daemon or workspace are still reset first, and then the project is forgotten. The extra resets in TestProjectGuidePage, of "mestra.r.id" and "mestra.r.level", stay in that test. They are specific to it. The tests themselves should still pass unchanged. That is the check that the helper does exactly what the inline code did.